Quiescence search generates every capture at each node, along with a full legal-move count, before it knows whether standing pat already cuts off. Most nodes cut on stand pat, so that work is wasted. When the attack maps alone show the position has legal moves and fewer than the list limit, the captures should be generated only after standing pat fails to cut. The results must stay exactly the same.

Today Quiesce calls GenerateCaptures first. It needs legalCount to detect mate, stalemate, or an overflowing list. It also needs the attack maps and inCheck, which EvaluateWithMaps reads for stand pat. I plan to split this in two. One routine forms whiteAttacks, blackAttacks and inCheck the same way the generators do, then answers 1 only when the count is surely in range: the side is not in check, its king has a safe square, and its pieces cannot reach MOVE_LIST_LIMIT. A second routine lists the captures from those already-formed maps and leaves the maps and the check flag untouched. When the first routine answers 0, Quiesce keeps today's path. I prefer this conservative answer to counting the moves exactly, because an exact count is the cost I am trying to avoid.

The test should check several things. The maps these routines form must equal those from BuildAttackMaps and GenerateMoves, with inCheck reset beforehand so it is really re-formed. Whenever the answer is 1, the move count must be positive and below the limit. The formed captures must match GenerateCaptures in the same order and end with a zero terminator. Mated, stalemated and crowded positions must answer 0.